The timeline has no behaviour for the landscape scenes at steps 19 and 20. The camera neither slows nor turns during the first of them, and in the second it never comes to rest. Step 19 should open fast and wide-angled, slow down while turning, and then turn at a steady rate. Step 20 should stop all motion and ease the heading and position back to the map's origin.

BeginStep and StepFrameWork currently give steps 19 and 20 nothing beyond their default branches. StepFrameWork ignores its frame factor F; the parameter is even commented out. To run these scenes I need the landscape's globals, so the timeline has to include LandEffect.h. The other files wire Land into memory allocation, initialisation and freeing, and give it a message handler at slot 7. In BeginStep, step 19 zeroes LandSpeed. Step 20 zeroes sa and ss, which stops the turning and moving. Every per-frame change is scaled by F, so the motion keeps pace when frames are dropped.

For step 19, while ss is above 20000, each frame sets LandSpeed to F*10000, subtracts it from ss, turns a by 0.02*F, and derives FOV from ss. As ss falls, FOV narrows toward π/4 plus 0.04. Once ss reaches 20000 or below, I clamp it to 20000 and turn at 0.04*F. For step 20 I scale a, xView0 and yView0 by 1−0.04*F each frame, and take the positions modulo 2048 first so the decay starts from a wrapped offset. A large F would push the factor to zero or below, and this probably needs a look. A test should pin the 20000 threshold, the FOV endpoint, and the decay toward zero.